When a report fails to send or a read fails on the real USB link, callers get only a bare false or an error status, with no indication of why. Failures should carry their cause and any detail, so tools and traces can tell users what actually went wrong.

Today this link class declares SendReport as returning bool and ReadReport as returning a plain ReadStatus. A caller or the tracing wrapper can only print "FAILED" with nothing after it. The shared link interface is moving to TransferResult and ReadResult, which carry a Cause and a Detail next to the outcome. The tracing link already prints CauseKey(cause) and the detail, and the emulator already returns these types from Take and NextInput. So this header's overrides have to change their return types to match, or they no longer compile against the base declarations.

The declarations are the small part. The definitions behind them must fill Cause and Detail from whatever the USB library reports, and map stalls, timeouts and disconnects to the right cause rather than folding them into one generic error. A timeout must stay a separate status from an error. The tracing code relies on TransferResult testing as a boolean and on ReadResult exposing Status, so I keep those. Tests should check that a failed send or read comes back with the expected cause and detail text.